Anyone can post a score and the ranking takes it on trust. There is no way to send the replay that produced a score, no check that the replay actually reaches it, and no way to show only proven entries. After posting, a client should be able to upload the entry's replay for a short time. The server then stores it and checks it. The ranking should be able to list only the entries whose replay reaches their score, and admins should see each entry's check state and the reason for any failure. This has to work on the PostgreSQL store too, including on existing databases.

The PostgreSQL store's kSchema creates scores, best_scores and post_allowance. kAddScore handles the duplicate check, the insert and the best-score raise in one statement, so a post costs one round trip. TopScores chooses between top_scores and top_scores_since. The admin listing reads a score, an address and a hidden mark. The store interface now requires more: NewScore carries an uploadToken, TopScores takes verifiedOnly, StoredScore gains an id and a verified flag, and Entry gains a replay state and reason. AcceptReplay, PendingReplays, SetReplayState and FindReplay are new pure virtuals, so this store cannot compile until it implements them.

Existing databases lack replay_state and replay_reason on scores. I guard the ALTER in a DO block that checks information_schema for replay_state in the current schema and adds both columns together, with defaults of 'none' and ''. Because it runs inside the schema transaction under kWriteLock, two instances starting at once cannot both try the migration. The replays table holds BYTEA keyed by score_id. The replay_uploads table comes from the shared queries::kReplayUploadSchema, which I run after the moderation schema, and the new shared queries get prepared with the rest.

The SQLite store records the token with a separate insert. Here I add the upload as one more CTE in kAddScore, so a post still costs one round trip. It selects from inserted and only when $8 is not empty. A re-send caught as a duplicate therefore gets no token, which matches the NewScore comment, and an empty token writes nothing. The expiry is receivedAt plus kReplayUploadSeconds.

AcceptReplay runs in one write transaction. It takes the token, which consumes it whether or not it is still valid, then drops expired uploads at now. It refuses when nothing was taken or the expiry is below now, so a token whose expiry equals now still counts. Otherwise it stores the bytes and marks the entry pending. I read the taken row as entry id, expiry and score, in that order. The score comes from the upload row, which saves a lookup and is what the checker must reach. SetReplayState reuses the same prepared statement. PendingReplays and FindReplay go through the reader under readMutex_. FindReplay converts state names with ReplayStateOfName and the hidden integer to a bool.

TopScores now reads columns 5 and 6 as id and the state. It counts an entry as verified only when the state is "verified". With verifiedOnly it always uses top_verified_since, even when since is 0, so that query probably has to treat 0 as all time. The admin listing reads the state and reason from columns 8 and 9. All of this depends on the shared queries (kTopScores, kTopScoresSince, kAudit's list counterpart, kPendingReplays, kFindReplay and kTakeUpload) returning exactly those columns. That still needs a look, as does whether kPendingReplays really orders oldest first.

Tests should pin down several things:
- A stored post with a token creates an upload, while a duplicate or an empty token does not.
- An expired token is refused and removed.
- A used token cannot be used twice.
- An accepted replay leaves the entry pending and round-trips its bytes through FindReplay with the right score and hidden flag.
- SetReplayState shows up in the admin list with its reason.
- verifiedOnly drops entries that are not verified.
- Opening an old database twice migrates once without error.